When a receipt is sent to the fiscal register, the journal should already know about the task before its file appears in the shared folder. Otherwise a crash at the wrong moment can leave the register printing and answering a receipt the desk has no record of. When the task cannot be written at all, the row should keep waiting for the answer to its earlier receipt, as if nothing happened, and the operator should get one error message. When the register's answer arrives, the task and the row should both be marked complete together. This keeps fiscal marks from being lost or mixed up across crashes and bad folders.

Printing a sale check for a journal row composes the receipt, writes a task file into the shared folder (Base/path), and notes the task's name on the row in fiskal_check_fname. A later answer file, named after the task with ".answer", carries the fiscal mark back to that row. The existing failedPrintRecordsNothing test covers the case where composing fails: nothing is marked printed and no file is left. It does not cover the order of the two steps, or a file that cannot be written. Those two cases are what this work fixes.

If the file is written first and the row is updated after, a crash between the two leaves a task the register will act on but the journal never recorded. If the row is updated first and the write then fails, the row's earlier wait is overwritten by a name that never reached the register. So I want a separate record of each fiscal task in a fiscal_tasks table. It holds row_id, kind, task_name, folder, state and total_kop, and it is committed before the file is written. A failed write then turns that record to "failed" and restores the row's previous fiskal_check_fname. I prefer this to reordering the existing row update. A single column on the row cannot hold both "still waiting for the earlier receipt" and "trying a new one". A task record also gives the answer scanner the folder to look in, which matters once receipts go into per-cashier subfolders.

To test the ordering, I need to act at the moment between composing and writing. The Contact source's printSaleCheck needs a way to take the step that writes the file, as a callable given the folder and the name. The test can then pass a probe that looks at the folder and returns true without writing anything. The probe must see an empty shared folder. That proves composing does not drop a file early. The test reaches the provider through db.contactProvider(), so it needs the provider header.

With a real print of row 1 from a Contact record for 4242, I will check that the name on the row matches a file that exists in the shared folder. There should be exactly one task: row 1, kind "sale", that name, the shared folder, state "written", total 103000 kopecks. I then drop a get_fiscal_mark answer with doc id 31 and mark 77 beside the task and scan. The scan should emit sigDataForNonFiskalCheckCompleted once, move the task to "answered" with "77" and "31", clear the row's file name, and set its mark to "77". One signal and both records updated together is what "one step" means here.

For the unwritable case, I make Base/path point at a plain file, so no task can be written whoever runs the program. I give row 1 an earlier wait, "print-earlier.txt", and print again. The test should then see exactly one sigErrorMessage. The row should still show "print-earlier.txt" with is_printed null, the only task should be in state "failed", and getCheckFileNames should list only the earlier name. It must not list the new name, and must not list nothing.

Other parts move with this. The journal schema has to gain the tasks table. That probably means a version step, so older journals open whole and get an empty table. The answer scan has to use the task's folder rather than only the shared root. How the database hands its folder and name to the provider's writer still needs a look when I wire it.